When a linked program is given, units get dropped wrongly. A unit whose facts include external functions from headers it includes, such as inline functions that may be emitted nowhere, is rejected as not linked. The check should only count functions that the unit's own file defines.

Today unit_linked first checks that the unit file's base name is among the program's files. It then rejects the unit if any kept, external function in its facts is missing from program.functions. Those facts cover every function the unit defines, including ones that come from included headers. A header's inline function can be emitted in no object, so a correctly linked unit fails the check. The fix is to count only functions whose file matches the unit. fn.file is in the graph's naming, not the on-disk path, so I pass the unit's shown name alongside file. I do not compare against file or its base name, because the paths would not match.

The sole caller is keep_linked, which passes plan.units[k].shown. The base-name test stays on file. I also need to make note_undefined stop listing names defined in some other node, and names starting with "__builtin_". A test should keep a unit whose header inline function is absent from the program, and still drop a unit whose own external function is missing.